The UTF-8/UTF-16 conversion helpers live under the ui/win32 layer, in the ui::win32 namespace. System code in sys::win32 (message boxes, registry reading, file hashing) still includes that header and calls ui::win32::wideFromUtf8 and ui::win32::utf8FromWide. So non-UI code depends on the UI layer just to convert strings. The conversions belong in a shared common place that both the ui and sys layers can use without reaching into each other. Behaviour must stay exactly the same.

In this file, the dialog helpers in ui::win32 include "ui/win32/wide_text.h" and call wideFromUtf8 and utf8FromWide without qualification, because they sit in the same namespace. messageBox converts the text and caption. filterOf converts the filter string before replacing '|' with L'\0' and appending two more zeros. showOpenFileDialog converts the default extension and file name on the way in and the selected file back to UTF-8 on the way out. Elsewhere, sys::win32 reaches into the ui tree with ui::win32::wideFromUtf8. That upward dependency is the real problem: the helpers are plain string conversion with no UI meaning.

I plan to move the header to common/win32/wide_text.h and put the functions in common::win32, next to existing shared code such as common/unique_handle.h. One option is a using-declaration in ui::win32 so the UI files keep their short calls. I'll spell out common::win32:: at every call site instead, so no file depends on where the helper used to live and the name reads the same in ui and sys. In this file that makes the MessageBoxW call long enough to rewrap.

Every includer has to switch its include and qualify its calls: the message box, registry and signature-check code in sys, and the edit, combo box, form, label and browser peers in ui. Where includes are sorted, the new path takes its sorted place in the block. Any other users, and the build setup for the moved header, still need a look so nothing keeps pointing at the old path. No behaviour changes, so the existing tests should pass. A round-trip test of the helpers, including non-ASCII text such as Czech diacritics, is worth having at the new location.